When a save is refused for a bad extension and the user typed a name with a subfolder, such as "saves/chart2.jpg", the dialog reopens in that subfolder showing only the bare name. That loses what was typed. Instead, the dialog should reopen in the folder it was in, with the typed text kept, so that fixing the extension alone saves where the user meant.

Right now StartAfterRefusal ignores the answer and always returns the refused file's own absolute folder with its bare file name. A name typed relative to the dialog's folder therefore comes back as a different folder and a shorter name. The result ends up in the same place, but it is not what the user typed, and the answer's folder is thrown away. I want to use answer.folder when it is present and compute the path of the refused file relative to it with QDir::relativeFilePath. That gives back the text as typed. If the relative path climbs out of the folder (it is ".." or starts with "../"), it is not something the user typed there, so I fall back to the file's own folder, which the dialog then moves to. An empty folder in the answer also takes the fallback.

The header comment needs to describe both branches. In the test I create a "saves" directory and add a row: "saves/chart2.jpg" is refused, the dialog reopens at the folder with "saves/chart2.jpg" in the name box, and the mended "saves/chart2.svg" is written as SVG.